Freedb lookups and disc IDs can only be computed from inside disc reading, which opens the drive and turns its frame offsets into minute/second/frame positions privately. Other callers holding only a drive path cannot get a CDDB table of contents or disc ID, and cannot run a freedb lookup from the drive alone. That logic should be reusable, with one shared frames-to-position conversion, so every path builds the same table of contents.

Right now `readDisc` falls back to freedb by calling `ripper.cddbToc` and passing the result through a local `positionsOf`. That helper converts each frame offset, plus the lead-out, to a position of frames/4500 minutes, frames/75 % 60 seconds and frames % 75 frames. This file is the only place that knows the conversion. I am moving it into CCDDB as `positionOfFrames`, so the new drive-based `tableOfContents` and `discId` and the drive overload of `CFreeDB::lookup` all share it. In disc reading I will not call `CCDDB::tableOfContents`. That would open a second ripper on the drive path while this one is already open. Instead a small local `cddbPositions` takes the open ripper and uses the shared conversion.

One edge case is a ripper that reports no TOC or no frame offsets. Today a failed `cddbToc` skips the lookup, while an empty offset list would still produce a one-entry table holding only the lead-out. The new helper returns an empty vector in both cases, and `CFreeDB::lookup` already rejects tables with fewer than two entries, so no lookup happens either way. A test should build a disc image with 13400 and 100 sectors. It should check that the table has three entries, starting at 0:02:00 and 3:00:50. It should also check that the drive-based disc ID matches the one computed from that table, that a missing cue fails, and that a freedb lookup by drive fills in the album.